The command-line tool's sync command is still a stub. Running it stops with a usage error saying "sync is not built yet". Users who want to copy clock users from some clocks to others without opening the GUI cannot do it. The command should take its source clocks through --from and its destination clocks through --to. It should honour --clear. It should show progress while it works and, at the end, print a per-clock table of task, result, user count and detail. Its exit status should tell apart three cases: everything done, some clocks failed, and no clock reached at all.

Today Sync(Context&) ignores its context and throws UsageError("sync is not built yet"). The GUI already has a working synchronizer. The other files in this work move it, with CommandReport and ClockReport, into zel::workflows under zel/workflows/ headers, so the CLI can link and include it directly. The UI tests and AddRemoveUsers are only being requalified to the new namespace. I want the CLI to drive that same zel::workflows::Synchronizer rather than reimplement the read/send loop, so the GUI and CLI report identical outcomes.

The input handling comes first. Sync has no positional operands. If any are given, I reject them with a UsageError that names the first one, because a user typing "sync Alpha Bravo" should learn why it failed. Both --from and --to are required. I resolve them through ctx.Clocks(..., false) and build a Synchronizer::ReaderCollection, skipping names already present. That matches how the UI test builds its collection with Contains before Add. A clock listed twice on one side therefore counts once. The --clear flag passes straight into Execute.

For progress I subscribe to ConnectingToReader and to SendingUser. The connect event reports "reading users" or "sending users" depending on whether mode equals SourceMode. Sending is throttled: every 16th user, starting with the first, updates a "sync" progress line, so a large transfer doesn't flood the terminal. The subscriptions are held in locals so they stay alive through Execute. Execute may throw. A zel::Error becomes "error N: description", and any other std::exception uses what(). Either way I still call EndProgress and still print the report, because the clocks handled before the failure matter to the user.

The report drives both the table and the exit code. Each ClockReport gives one row: clock, task (read or send), a result word, users and detail. The result word maps Done, NotConnected, NotAnswering, Cancelled and NotReached to readable words, and falls back to "failed" for Failed and Pending. The user count is shown only for Done and Failed, since a failed clock may have partial work, and detail is blank for Done. Every clock that is not done also gets a "zelctl: name: text" line on Err, and a command-level error gets "zelctl: sync stopped: ...". For the exit code, kExitDone requires every clock done and no command error. If any clock was at least reached (Done or Failed), the result is kExitSomeFailed. Otherwise it is kExitNoClock, which covers the case where nothing ever connected. An empty report with a command error therefore yields kExitNoClock.

Tests should pin down several things. Operands give a usage error, and so does a missing --from or --to. Duplicate clock names collapse to one. --clear reaches the synchronizer. Table rows appear in report order with the right words. The three exit codes need coverage too, including the case where an exception still prints the partial table. I should also check that the table column keys and Cell usage match the other CLI commands.